When the scenario's QSM file has gone missing and the user steps to another cohort, the step should still happen and tell the user exactly once that the QSM+ file giving N deposition is not found. No extra or repeated dialogs should appear. In particular, the user should not get a complaint about cohorts without planting years from the result chart, which is not on screen. Extra popups during a plain step between cohorts are confusing.

A step between cohorts, such as ButtonPreviousCohortClick, does more than change CurrentCohortIndex. It probably refreshes what depends on the site, including the result chart, and those paths can each read the QSM file named in QSMpInFile. If that file is gone, each reader likely raises "Specified QSM+ file specifying N dep not found!" on its own. If the cohort being left has no planting, the chart's check also raises "Not all cohorts have planting years!" while the Inputs page is shown. I want the file read once per step and said once. The planting complaint should come only when the Results page is current, so a redraw behind another page stays silent. The results-chart tests need to follow that rule as well. I will not simply silence the file error, because the user does need to hear it once.

The test writes a QSM file into the scratch folder and points both SiteRecord().QSMpInFile and EditQsmpFileName at it. It inserts a Pinus nigra cohort and clears StringGridManagement so that cohort has no planting, then removes the file with std::filesystem and clears the dialogs. After stepping back, it checks the full message list against that single entry, the index against 0, and ComboBoxSpecies against "Picea abies", so the step still lands on the first cohort.